The terminal dialog's context menu has no way to control how typed input is sent. There is no line-ending choice, no option to send input as hex, and no option to echo what was sent. Users of the serial/network terminal need these send-side options. They should sit in the context menu after "Log Traffic..." and before the separator and the About entry, like the other per-feature options.

The dialog owns its features as unique_ptrs: port choice, line signals, device server, timestamps and traffic log. It exposes each through an accessor and lists them in Features(), which returns a fixed-size std::array of five CDialogFeature pointers. Each feature adds its own context-menu entries, and the menu places each entry at its spot regardless of iteration order. The send options fit naturally as one more feature rather than ad-hoc handlers in the dialog. I'll add a CSendSideFeature: include its header, add an m_sendSide member next to m_trafficLog, and add a SendSide() accessor so tests can reach it. The member must stay above m_engine, which is declared last so it is destroyed first and no engine signal reaches a half-destroyed dialog.

Features() grows to six entries. CreateFeatures() and the Features() definition elsewhere must construct and list the new one, and I still need to check those. The context-menu test pins the result. The menu goes from 10 to 13 actions, with "Line Ending", "Send as Hex" and "Show Sent" at positions 8–10. The separator moves to 11 and the About entry to 12, and the test triggers the About entry at that new index.